The check that the demo's English text list (tools/ui-texts-en.ini) has a text for every UI text number only looks at the patch flows, the qzpatch driver and one launcher header. The launcher window's own message boxes and questions are not checked. These include the watchdog, the single-instance questions, the running-game notice and the failed game start. A new or missing number there goes unnoticed, and the user sees an empty box. The check should cover everything the window can show. The window's apply text should also be held to carrying exactly one file-name placeholder.

Today textNumbersUsed gathers sources from three places. It takes the QZPatcherLib directory without descending into it, tools/qzpatch.cc, and the single header QZLauncherCEF/environment/PatcherUiText.h. From the .cc and .h files it reads the k-constants and the ePatcherUiText_ enum values into a map. Then it walks the arguments of every text lookup and resolves digits, k-names and ePatcherUiText_ names into numbers. Anything it cannot resolve goes into the unresolved list. Every resolved number must then have a non-empty English text in the ini.

Two gaps let window texts slip through. First, the launcher window's code lives elsewhere under QZLauncherCEF, so its lookups are never read. Second, some texts never appear literally at a lookup. The single-instance questions are handed to a helper that looks up its parameter. The token pattern only accepts digits, k-names and ePatcherUiText_ names, so a plain parameter name yields nothing, and those numbers are lost even after the file is scanned.

For the first gap I'll replace the single header with a recursive walk over the whole QZLauncherCEF tree. That takes in the header as well, so its explicit entry goes. The existing extension filter already skips directories and non-source files. For the second gap I'll count every value of the named text table as used the moment the enum regex finds it. I could instead teach the test to follow helper calls back to their callers, but that means parsing call sites with regexes, which is fragile. The table is the place where the shell names its texts on purpose, so treating every entry as needing a text is simpler. It is also stricter in a harmless way: an entry nobody uses still needs a text. This means creating the numbers set before the enum loop rather than after it.

Scanning more code has a risk. Window sources may pass k-constants that the constant regex does not pick up, or some other token at a lookup. Those would land in unresolved and fail the first expectation. I'll need to look over the window code for such cases rather than assume it is clean.

The sanity list proves the collector actually finds things, so a broken scan cannot pass vacuously. It grows to include numbers that only the window or the table supplies: 2, 12, 40, 58, 69, 79, 87 and 88, next to the old ones. If the recursive walk or the table rule stopped working, these would go missing and the test would say which number. The test name and the header comment should now speak of the window and message boxes too.

Number 58 is the window's apply text, and it is filled with a file's name like the apply step's boxes 118, 133, 134 and 135. So it joins the placeholder check: exactly one %s, where the first and last occurrence coincide and it exists at all. A text with zero or two placeholders would format wrongly at run time. The English ini itself must then carry texts for every new number, with 58 holding its single %s.